The streaming line fit loses accuracy when the points lie far from the coordinate origin, for example a pixel row at y = 240 or a part a million units out. The running moment sums are taken about the global origin, so centring them at solve time cancels most of the digits. The sum of squared distances read back from the sums degrades the same way. Near-axis lines have a second problem: the direction is rebuilt from half-angle square roots, which cancel there, so small angles come out imprecise.

The fitted line and its residual should keep the digits of the points' own spread wherever the points sit. An axis-aligned scatter should give exactly theta 0 or pi/2 and the exact offset.

Today zfit_lineVals_solve_ divides the raw sums by the count to get the centroid (mx, my). It forms a = sumXX − sumX·mx, c and b = 2(sumXY − sumX·my) from them. lineAlongAxis then takes k = (a − c)/r as cos 2θ and recovers sin and cos with sqrt((1 ∓ k)/2), flipping cos when b < 0. It sets d = −mx·s + my·co and θ = atan2(s, co). There are two weak spots. The sums are about the global origin, so for points at y = 240 the terms sumYY and sumY·my are huge and nearly equal, and the centred moment c keeps only what survives the cancellation. Separately, when θ is small or close to π/2, one of 1 ∓ k is a tiny difference of numbers near 1, so the half-angle root loses its relative precision.

The header's zfit_lineVals is gaining an origin, the first point added, and accumulates dx, dy about it. The sums then already sit near the points, and centring only cancels as much as the points' distance from that first point costs. In this file, solve must map the centroid back into the caller's coordinates: origin + (mx, my). The direction needs no change for that, since a translation leaves the centred moments and the angle alone. I switch the cross term from b = 2·sxy to sxy itself, because lineAlongAxis now wants the sign and zero test on sxy directly. The degeneracy check keeps the same shape, comparing r = hypot(2 sxy, a − c) against kLineDirectionFloor·(sumXX + sumYY). Those sums are now about the origin, which is a tighter and fairer scale than before.

For the angle I take θ = ½·atan2(2 sxy, a − c) directly. atan2 keeps relative precision for small arguments, unlike the half-angle roots. The result lies in (−π/2, π/2], so I add π when it is negative to land in [0, π), as the header promises. I considered keeping the half-angle path and only changing the sums. That fixes the far-from-origin case but leaves near-axis angles poor, and the point of the work is precision across the board.

The axis-aligned case is worth handling exactly. With sxy == 0 and a ≥ c the line is horizontal, so θ = 0 and d = centroid.y with no trig at all. With sxy == 0 and a < c it is vertical. Passing 0.0 rather than 2·sxy to atan2 sidesteps a signed −0.0 that would send atan2(−0, negative) to −π. That gives θ = π/2, and d is set to −centroid.x exactly instead of through sin(π/2) and cos(π/2), whose rounding would leak into d. The general case uses d = −x·sin θ + y·cos θ. The existing step that turns by π when d < 0 still applies. NaN input still fails the ordered comparison on r.

zfit_lineFitCentred_ already centres explicitly. It only needs the new signature: it passes {mx, my} and sxy instead of b and r. zfit_lineVals_sumSquares_ expands S(x s − y co + d)² over the moments, which are now about the origin. Writing x = origin + dx, the constant becomes d' = origin.x·s − origin.y·co + line->d, the signed distance of the origin from the line, and the rest of the expansion stays as it is. Other users of zfit_lineVals, or of the fields sumX and friends, probably need a look, since those no longer mean raw sums.

Tests should cover several cases. Collinear points at y = 240 and at around 1e6 offsets should give θ = 0 and d equal to that y exactly, or close to it. A vertical set should give θ = π/2 and d = −x when x < 0, or θ = 3π/2 with d = x when x > 0. A line tilted by a tiny angle should have θ accurate to its relative precision. sumSquares from the record should agree with a direct centred sum for points far from the origin. Removing points down to a subset should still reproduce the subset's fit, even when the removed point was the origin.